When an older section file (0.7 or 0.8) holds a steel record whose kind is not one any section uses, such as 5 in a 0.8 file or 0 in a 0.7 file, it does not open cleanly. The user is probably met with several boxes asking for a save and a reload, and the steel's rupture strain can come out as 0. Such a steel should open as an ordinary bar with a correct bar law, and the load report should say so once, naming the steel. Saving and reopening should then give the same steels with every layer still naming the same one.

The reader takes each steel record's kind from the file as it stands. Only three kinds mean anything to a section: SteelKind::Reinforcing, SteelKind::Prestressing and SteelKind::UserCurve. A stray value such as 5 or 0 is kept, and the code that builds the steel law probably falls through for it, so values like the rupture strain are never filled in. The odd kind is only caught later, probably by checks that pop up boxes asking the user to save and reload, which cannot fix anything because the bad kind is saved back as it came.

I want to settle the kind once, while the file is read. There is already a pattern for this: HoldConcreteModelCodes repairs a structure's concrete data and reports through the load errors. I'll add HoldSteelKind(SteelTypeRec&, int type) in the same place. It returns at once for the three known kinds. For any other kind it adds a load error, "Steel type %d (\"%s\") is of kind %d, which does not exist; it is read as a bar (kind %d)", with the type shown 1-based and the name taken from the record, and then sets the kind to Reinforcing. I could refuse the file, or guess a kind from the record's numbers, but both are worse. A record with Es, fy, fu, esh and eu is a bar in all but its kind. Reading it as a bar keeps the section usable, and the report tells the user exactly what was assumed.

Order matters. The call has to run on every steel record before the steel's law values are worked out from its kind. Only then does the repaired bar get er = esh + 1.5 (eu − esh) like any other bar, and not 0. I still need to check where the 0.7 and 0.8 readers derive er and put the call ahead of that. I also need to check that both version paths go through it, since the odd value differs between them: 5 in a 0.8 file, 0 in a 0.7 file.

Layers point at steels by index, so fixing the kind in place keeps each layer's reference intact and no renumbering is needed. After Save As the strand and the bar may come back in either order. The test should allow that and compare the steels by what they are, not by their slot. That also tells me Save As must keep writing the repaired kind, so that a reopened file no longer reports anything.

The test builds a 0.8 file and a 0.7 file from the existing builder. Each file gets a prestressing strand record inserted ahead of the original steel, and the steel count is raised to 2. The original steel's kind is patched to the odd value, and every longitudinal and transverse layer is pointed at index 1. Opening each file must finish without leftover UI, and the report must contain the exact sentence. There must be two steels. All three layers must name "Bar 400" as a Reinforcing steel with Es 200e9, fy 400e6, fu 600e6, esh 0.007 and eu 0.1 as equal doubles, and er 0.1465 to within 1e-12.

Then SaveAsAndReopen to a .qvh file. It must again finish cleanly with two steels, the layers must resolve to the same steels as before, and the strand must still be a Prestressing steel named "Strand" whose fu matches the value first opened to within 1.0. This pins down three things: the report replaces the boxes, the bar law is complete, and the repair survives the round trip.